The portal has no way for a monitoring scraper to read its live counts: open connections, requests in progress, submissions and their outcomes, and request timings. We want a Prometheus-style metrics page served from memory. Only the scraper, connecting from a known address, should be able to reach it. Any other client should get a plain 404, as though the page did not exist, so the portal does not disclose its internals.

Right now a route in the table is either there for every request or not there at all. Routes::find matches on the path, exact or by prefix. It then picks the route whose method fits, and otherMethod reports whether the path has a route under another method. The server can answer 404 or 405 from that. Nothing lets a route depend on who is asking. A handler could check the client and write a 404 itself, but that is the wrong place. The route would still count for otherMethod, so a POST to /metrics would probably get a 405 and give away that the path exists. The route would also still count as found for logging.

So I give Route an optional shownTo predicate over the Request. find takes an optional `who` and, when it is given, skips any route that shownTo refuses, as if the path did not match. That keeps 404 and 405 consistent. Leaving `who` as nullptr keeps the old behaviour for callers that pass no request. For the check I need the address the connection really comes from, not the X-Forwarded-For client, so Request gains a peer field. The server fills it in and compares it through canonicalAddress, so that different spellings of the same address are equal. Routes::added() lets the setup code set shownTo on the route it just registered. A test should check that /metrics returns 404 to other peers for both GET and POST, and normal content to the allowed peer.